The send and receive functions of the socket layer each wait for the connection to become ready before moving the next chunk of data, and each carries its own copy of the same wait handling. That covers retrying after an interrupted wait, reporting a broken socket or an out-of-memory condition, and reporting a time-out. The two copies differ only in direction and in the function name in the log lines, so a fix to one is easily missed in the other. I want this handled in one place, with the same statuses and log wording as today.

Today KTSocketSend and KTSocketReceive each loop until the requested length has moved. At the top of every pass they call _Wait on the socket, asking for readability or writability by direction, always for exceptions, and passing the time left from start via _Remaining. The result is then handled by about thirty nearly identical lines in each function. An EINTR failure logs a debug note and continues the loop. Any other failure builds an ErrorText: if that text cannot be allocated, the status becomes _NoMemory; otherwise the function logs "can not be used anymore" with the error text and sets ERROR_SOCKET. An exception also gives ERROR_SOCKET. If the wanted readiness flag is not set, the function logs that the general timeout of timeout/1000 seconds was exceeded and sets ERROR_SOCKET_TIMEOUT.

The two blocks differ in only three ways. One is the readiness flag passed and tested. Another is the debug category, KTDEBUG_SOCKETSEND or KTDEBUG_SOCKETRECV. The last is the function name baked into every message. Keeping two copies in step is the real cost here. Line wrapping has already made the string literals differ in shape, which makes it harder to check that the texts match.

I plan to add one file-local helper that takes the socket, a send flag, the start time, a pointer to the caller's status and the log. A bool result cannot express the outcome, because the caller must tell three cases apart: ready to transfer, try the wait again, or stop. The continue and break belong to the caller's loop. So the helper returns a small three-valued enum, and each loop reduces to three lines. I considered a lambda inside each function, but that would still mean two copies. A macro would hide the control flow. The helper writes the status only on failure, so the caller's STATUS_OK stays untouched on ready and retry. The function name is chosen from the flag and passed through "%s". That keeps the log lines word for word as they are now: "KTSocketSend(): socket #%d connected to [%s]:%hu ...". The same name goes to _NoMemory, as before.

There are a few edge cases. An interrupted wait must still count against the original deadline, and it does, because start stays in the caller and _Remaining is recomputed on each call. The order of checks has to stay the same. An rc below zero with EINTR comes first, then any other negative rc, then the exception flag, and only then the missing readiness flag, so a timeout is never reported for a socket that is actually broken. The debug call now passes a format argument where it used to take a plain string. KTDEBUG_MSG probably takes printf-style arguments, since other calls already use format strings, but I should look at its definition to be sure.

The helper is internal, and the public signatures of send and receive do not change. Callers of these functions should need no change. The code after the wait, including chunking by KTSOCKET_CHUNK, MSG_NOSIGNAL on send and the recv call, is left as it is.

A test should cover the same paths for both directions. It should check that a peer that never becomes ready gives ERROR_SOCKET_TIMEOUT and the timeout line naming the right function. A socket that reports an exception or a select error should give ERROR_SOCKET. An interrupted wait should be retried within the original deadline and not fail. A normal transfer should still return STATUS_OK with the full length moved. Comparing the log text against the current wording confirms the messages stay the same.